Every physics step builds and then frees the broad phase's and the solver's working tables. With the current allocator settings, those freed tables can shrink the heap each frame, and the next step has to grow it again. Step memory should instead stay with the process between frames, so step time stays steady.

At the moment `AcquireOde` calls `MergeSmallFreedBlocks`, which turns off glibc's fast bins with `M_MXFAST` set to 0 so that small freed blocks merge at once. That does not address the real cost. glibc's own trim and mmap thresholds adjust themselves and start at 128 KB, so the large tables a step frees can be returned to the system and then requested again on the next step. I am replacing the call with one that sets `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` explicitly. Setting either one stops the automatic adjustment of both. The broad phase's small blocks are handled in a separate scratch scope, so the fast-bin setting is no longer needed. Because of the `g_users` guard, this still runs only on the first acquire.

The `FromOde` and `FromOdeQuaternion` definitions leave this file. They probably become inline in a header so that `CopyBodyToNode` can call them cheaply. I need to check that every caller still links. The benchmarks should time warm steps.